The reason extracted from a converter's error output arrives already escaped. Line breaks in a joined message become a literal backslash-n, and tabs, carriage returns and other control characters become "\t", "\r" or "\xNN". The terminal and the report escape what they show themselves, so the reason should carry the message as it really is, line breaks included, and leave escaping to the display.

Today `wholeMessageFrom` starts at the first reason line and, while the message holds an odd number of double quotes, appends the following lines. It stops at the end of the list or at `kMostJoinedLines` (8) lines. Each appended line is preceded by a literal backslash-n, and the result then goes through `withControlsEscaped`. That helper rewrites tab, carriage return, anything below 0x20 and 0x7f into escape sequences. Escaping belongs to whatever prints the text. The test now states that the terminal and the report show controls escaped, though I still need to check those paths myself. If they do, a reason escaped here gets escaped twice, and the text is no longer the message pdf2djvu wrote. Keeping a raw value is better than escaping early, because any display can escape its own way, while an escaped string cannot be cleanly restored.

So I join with a real newline, return the message untouched and drop `withControlsEscaped`. The joining rules stay as they are: the quote-parity test, the 8-line cap, and the unclosed-quote case that runs until lines or the cap run out. The header comment of `reasonFromErrorOutput` has to stop promising escaped controls. The tests should pin down real line breaks for two- and three-line quoted values and for the unclosed quote. They should also check that a tab and an escape sequence pass through unchanged, and that separate messages still stay apart.